The lookup between a pick-list value and its label is written three times, in the window, the companion-table writer and the printed outputs. The window also gives the reverse lookup a different name. The copies can drift apart. Each pick-list table should have one shared way to turn a value into its label and a label back into its value.

Today the window file defines `labelOf` and `kindOf` as file-local templates. The writer and the printed-output file each carry their own identical `labelOf`. All of them walk a `QVector<QPair<T, QString>>`. `labelOf` returns an empty string when the value is missing, and `kindOf` returns a caller-supplied fallback when the label is missing. This header already declares the data model and `sectionTitle`, and it is what the window, the outputs and the table include anyway. So I am moving both templates here, just before the data section. I also need `QPair` included here. Because they are templates, they stay inline in the header and no source file is needed.

I am renaming `kindOf` to `valueOfLabel`. "Kind" only fit the encumbrance and adjustment kinds, and it read oddly for occupations and stated values. The `collect()` call sites in the window need updating to the new name, and the three local copies have to go, or they would clash with or shadow the shared ones. The behaviour must not change. A test should pin down that an unknown label gives back the fallback, that an unknown value gives an empty label, and that for every table entry the label-to-value-to-label round trip comes back unchanged. If a table ever holds a duplicate label, the first match wins.